When a download fails partway through, the next attempt throws away the partial file and fetches everything again from the start. For large files on unreliable links, that wastes time and bandwidth. A retry should pick up where the last attempt stopped and keep the bytes already received.

Today DownloadFile::open always truncates the ".part" file and resets m_written to zero. The destructor discards an opened, uncommitted file. So a failed attempt leaves nothing behind, and the next one starts from byte zero. To resume, the file needs two new behaviours. It has to be able to open in append mode, and it has to be able to skip the discard on destruction.

I'll give open an optional append flag, defaulting to false, so that current callers keep truncating. When appending, written() should report the size of the existing file, probably taken from fstat on the descriptor, so that the caller can build a Range request and check totals. I'll also add keep(), which sets a flag. The destructor then closes the descriptor instead of discarding.

The decision to resume belongs to a separate receiver, which checks the server's range answer. DownloadFile stays a dumb file. APIClient::send also needs to pass the resume state through.

Tests should pin down three things. Append keeps the earlier bytes and counts them in written(). Keep leaves the .part file in place. Without keep, the existing discard still happens.